Reading a card from a picture file has no guard against huge images. The full-size picture is decoded, a giant file can exhaust memory, and the error text is unhelpful. The dialog and the command-line tool should reject oversized pictures with a clear message, decode large ones reduced, and record how many pages the file holds.

Right now ReadCardDialog::readPicture and scanToRead in the command-line tool each build a QImageReader, turn on auto-transform, read the full picture, and on failure show reader.errorString(). Neither sets an allocation limit. Neither caps the size the reader decodes, so a large scan or photo is decoded at full resolution even though the reader needs far less. Neither notes whether the file has more than one page. Because the two copies read the picture the same way, I am moving the logic into one shared helper in a new picture file module. It returns the picture, an error text and the page count. Both callers then copy the pages into the ScanReading.

The helper first checks reader.size() against a pixel limit and fails with a message naming the dimensions. Otherwise it scales the longer side down to a fixed bound, and it sets an allocation limit. If the size is unknown, it reads without scaling. If a read still fails while the picture's 4-byte-per-pixel estimate is above the allocation limit, it reports that limit instead of the raw reader error. Orientation tags swap the sides, but since only the longer side is bounded, this does not matter. imageCount can be zero, so pages is at least 1. I expect ScanReading to gain a pages field, and readCard's soundness check to use an isDoubtful() that probably weighs pages; that method needs checking. Tests should cover the rejection of an oversized picture, downscaling of a large one, and the page count of a multi-page TIFF.